The window inspection dump lists the texts drawn on each window, but not the pictures copied into it. Neither does it say whether a text's box was too small for it. A test cannot see that an image is shown, or that it has been painted over. Nor can it see that the large discharge digits overrun the picture. Pictures should be listed, and they should vanish when something opaque covers them.

Today the GDI emulation keeps a list of DrawnText per bitmap. Covered drops every text whose rect lies inside an opaque area. Record builds a DrawnText from the string, the rect and the DC's text colour, and hands it either to the window record or to the bitmap. I want pictures to follow the same life cycle, so Covered must also erase, from the bitmap's pictures list, every DrawnPicture whose rect lies inside the area, using the same Inside test. A picture painted over then stops showing up, just as text does.

Texts now carry more than a string and a rect: the JSON wants box, extent and cut. Record therefore takes a whole DrawnText built by the caller, not assembling it from loose arguments. The empty-text early return stays. The rect still drives placement on bitmaps. Callers of Record probably need updating to fill the new fields. Bitmap needs a pictures member. The window side needs RecordWindowPicture and LastPaintPictures. The call sites that copy bits into a DC probably need to record pictures; that still needs a look. A test should check that a covered picture disappears while an uncovered one stays, and that the dump reports it.